A block-reference field holds a raw address, and the kernel trusts it blindly. When such a cell is damaged, whether by calculator code or by a file that was loaded, showing the field's value, assigning it, saving it or copying it can read memory that holds no block. It can print garbage or crash. I want every place that turns such a cell into a block to accept only blocks that really belong to the current project. An empty cell should still mean nil. Any other address should stop with a clear error that shows the bad address.

Today a dtBlock cell is turned into a block with one cast of platform::FromGuest to TFB*. FormatFieldValue then reads target->GlobalId, and SetFieldValue uses the pointer as its source. Other places do the same cast: the typed-value writer, GlobalIdOfAddr and the field copy done during library replacement. A zero cell comes back as null, but any other value is taken as a live block. So one bad cell leads straight to reading through a wild pointer.

I want one checking function that every one of these callers uses. A block-memory range check alone is not enough, because string bodies and other allocations live in block memory too. The real test is whether the project knows a block at this address. My plan has four steps. First, confirm that sizeof(TFB) bytes at the address lie in block memory. Second, read the 16-bit GlobalId from those raw bytes with memcpy at offsetof(TFB, GlobalId). Third, ask the current project to FindFBByGlobalId. Fourth, accept the address only if the block found is at that same address. I read the bytes this way because I can't yet treat the address as a TFB. TFB is not standard layout, so offsetof raises a warning that I need to suppress locally. This check reuses the project's existing index and needs no new registry of live blocks. If there is no project, or HighestGlobalId is 0, nothing can match and the call throws. A zero cell stays nil. Any other failure throws vante::EZul with the address in hex. I throw rather than quietly return nil so the damage is visible.

In FormatFieldValue, a zero cell, or a missing device, gives "<Nil>" before any check runs. In SetFieldValue, a null value still gives a null source. IsSharedConstCell is needed elsewhere now, in the device's stored-value code, so it has to leave this file's anonymous namespace. I still need to look at one case: copying library blocks during replacement. There a source block may belong to a library rather than to the current project, and the check would reject it.

Tests should cover these cases. A zero cell gives nil, or "<Nil>" when shown. A live block resolves to its own GlobalId. An address in block memory that is not a block, such as a string body, throws. An address outside block memory throws. With no current project, a non-zero cell throws. Finally, an address whose bytes happen to contain the id of a different live block throws, because the pointer comparison fails.